Today, pressing Ctrl+C (or any other termination signal) during an enrollment kills the process at once. The watcher removes temporary files, runs the last step and exits with 128 + the signal number. The run gets no chance to clean up. Keys it has already made on the token, and journal state it has half written, are left behind. An enrollment that is waiting for the user's answer at a prompt should instead stop through its own cancel path, with the prompt woken up. A second signal, or a run that hangs too long, should still end the process. The exit code stays the signal's.

The signal watcher thread currently does one thing. It reads the signalfd, removes all registered temporary files, calls lastStep_ and then calls _exit(128 + ssi_signo). Whatever the main thread is doing is simply cut off. That includes token work and a blocking read on stdin. For enrollments this leaves litter, such as keys on the token for requests that never went out. I want a signal during an enrollment to turn into a cancel request that the run handles itself.

I will first move the existing exit sequence into a noreturn end(signal), so it can be reached from several places. In endOnPendingSignal, the first signal that arrives while a cancellation scope is active (cancellation::scoped()) records the request, sets cancelling_, starts a kGraceSeconds deadline and wakes any blocked readers, then returns without exiting. A second signal ends the process with the originally recorded signal, not the new one. This keeps the exit code consistent with the first signal. I call cancellation::prepareWakeUp() before the signalfd is set up, because the wake-up mechanism probably needs its own setup while the mask is in place. The other option, a handler that longjmps or sets a flag, is worse. The watcher already owns signal delivery, and keeping that state on the watcher thread avoids async-signal-safety concerns. The cancelling_ and deadline_ fields are touched only by the watcher thread.

One edge case is a read that starts after the first wake-up. It would block forever. So while cancelling, poll uses a 100 ms timeout, and on each pass the watcher wakes readers again and checks the deadline. Other parts have to change too. The input reader must stop retrying on EINTR once a cancel is requested. readLine must return nullopt once cancelled. main must return 128 + the signal when a cancel was taken. Tests should check these cases:
- First signal inside a scope leads to cancel, not exit.
- Second signal exits with the first signal's code.
- Timeout exits after the grace period.
- A signal outside any scope exits immediately, as before.